Two timing tests in the emulator suite use fixed wall-clock bounds, and they fail on slow machines. These are EmulatorBlocked.EndsWithItsCommand and Line.SlowEmulatorPacesRatesBelowAThousandBitsASecond. Under qemu-user, or on a box busy with other work, just starting the emulator and the tool takes a large share of the allowance. The tests then report failures that have nothing to do with the behaviour they check. The bounds should grow with how fast the machine is at the moment, measured at run time, so the tests stay strict on fast hosts and stop failing spuriously on slow ones.

In EndsWithItsCommand the tool is given a fixed two seconds. It is either piped into "sleep 2" or wrapped in "timeout 2". The test writes input to the emulator for at most one second after t0. It then expects the process to finish within 20 s, and expects the whole test to take less than 3500ms from t0. In SlowEmulatorPacesRatesBelowAThousandBitsASecond, 50 bytes at 100 bits a second plus the 2 s stop give a lower bound of 7s and an upper bound of 10s. All of these numbers assume that starting the emulator and the tool, doing the exchange and hanging up costs next to nothing. On qemu-user, or on a loaded host, that overhead alone can use up the margin.

Guessing a bigger constant just moves the problem, and it weakens the test on fast machines. I would rather measure the overhead in the same directory, right before the timed part: one complete run of the emulator and the tool for a single byte. That is the new helper wholerun(dir) in the shared header. It spawns simexe with "--hold=0", "--bytes=ff", "ttyS1" and exe. It expects a zero exit within 60s and returns the elapsed time in milliseconds. Each bound that depends on machine speed then gets that measured run added to it.

In EndsWithItsCommand I want the command to last two seconds after the exchange, not two seconds from launch. So the sleep or timeout duration becomes 2 plus the run time in seconds, built as a string from a double duration. "sleep" and "timeout" both accept fractional seconds. The sending loop gets its one second plus run. The finish timeout becomes 20s plus run, and the total bound becomes 3500ms plus run. The comment says the emulator must still end within 1.5 s of the command, and that stays true: 3500ms + run minus (2 s + run) is 1.5 s. The expected exit codes per sink are unchanged. The "timeout" branch needs a small fix: once lasts is a std::string, the concatenation needs care about which operand is a std::string, and exe can be appended directly.

In the pacing test the lower bound of 7s has to stay. It is the property under test, that the emulator neither runs too fast nor makes up the stop, and a slow machine only makes the run longer. The upper bound is loosened to 8s plus twice run. Starting at 8s tightens the fixed part, and doubling the run covers startup and teardown of the real run plus some jitter. The comment above the test should say that the bound allows for what a whole run takes here.

There is one edge case. If the measuring run itself fails, wholerun reports that through EXPECT_TRUE, showing the child's stderr, and still returns the elapsed time, so the test continues with a bound that is at least no tighter than the fixed part alone. The tests must still pin down what they checked before: the exit codes per sink, the unlogged-bytes message only for the "log" sink, and the minimum 7 s of pacing. Only the allowance for machine speed scales.